The fault library can make the component crash, hang, return wrong answers or refuse calls, but it cannot make it leak through timing. Every answer stays right, yet the time taken can depend on a secret. The new timing suite therefore has no known-leaky component to be shown against. I want three selectable faults. timing-small-input makes RSA Decrypt take longer or shorter depending on the input's size. timing-des-setkey makes DES SetKey take time that depends on the key's bits. timing-des-encrypt does the same on every Encrypt. All results must stay correct, so that only a timing check can catch them.

Right now FaultyRsa's Decrypt checks for crash-decrypt and crt-trusted and otherwise forwards to the inner object. FaultyDes's SetKey forwards straight to Target(), and Encrypt only loops on pause() under hang-des. No fault keeps the answers right while making the call's duration depend on secret data. Without one, I cannot show that the timing suite finds what it claims to find. The suite's own tests deliberately assert no leak verdicts, because the machines are loaded. The proof has to come from running the suite against components known to leak, so those components must exist here.

Each fault adds work in front of the forwarded call and never touches the result. For RSA I add a helper that runs before Decrypt. When the top word of the input has its high bit set, it does 4·words² dependent additions, and inputs with a clear top bit skip that work. This models an early exit for inputs with fewer bits than the modulus. I keep the cost near 3 % of a private operation on purpose. A gross delay would prove little, and a leak of a few percent is the size found in real implementations. The added work writes into a volatile sink so the compiler cannot drop the loop. The helper returns early for a null input or zero words, so those cases reach the inner object exactly as before. The input arrives already selected by the caller, so placing the helper after crash-decrypt but before crt-trusted costs nothing.

For DES the leak comes from walking the 64 key bits with a branch and some work per set bit, as a naive bit permutation does. In SetKey this is straightforward, because the key is the argument. Encrypt only receives the block, so the wrapper must remember the key. I store the two key words in a std::array member whenever SetKey gets a non-null key, which means adding the <array> include. The array starts zeroed, so an Encrypt before any SetKey walks an all-zero key without reading anything undefined. Target() hands out one shared inner object, but the remembered key is per wrapper. That is enough, because the leak only needs to follow the key the caller set on that wrapper. A null key skips both the walk and the copy and is passed on to the inner object as before.

The header comment gets a section listing the three timing faults beside the others, since their names are what users select.

Tests should pin down that, under each timing fault, Decrypt, SetKey and Encrypt give exactly the same results as the unfaulted component, and that Encrypt before SetKey still works. Whether the timing suite reports a leak under these faults belongs in the timing-power script, not in unit tests, for the same reason the suite's tests avoid leak verdicts.